The body decoder for binary log objects keeps the whole decoding of every CAN frame object type inside one switch. That covers classic messages, CAN FD messages and the 64-byte FD messages, so the function is long and the three record layouts blur together. The other parsers and writers in the project are being split the same way. The decoder should read as a short dispatch: one self-contained piece of code per frame layout, each saying where its data lives. Behaviour must stay exactly the same for every object type, including bounds checks and flag handling.

DecodeBody today switches on the object type and, for kCanMessage/kCanMessage2, kCanFdMessage and kCanFdMessage64, does everything inline. It checks the body size against the layout's minimum, sets the channel, the transmit flag and the identifier, and then either goes through FdFrame or ClassicLength plus a memcpy or the remote flag. Each of those cases is a braced block of a dozen lines or more, and `CanMessage& m = entry.message` sits at the top of the function to serve them and the error case. The error cases and the default fall through to short statements at the bottom. Nothing is broken. The problem is that the three layouts look nearly alike but differ in small offsets, and that is hard to see in one long switch.

I plan to pull each frame layout into its own function taking the body pointer, the entry and the reason string, and returning ObjectKind: DecodeCanMessage, DecodeCanFdMessage and DecodeCanFdMessage64. Each gets a one-line comment naming where its data starts: byte 8, byte 20, or b[2] valid bytes after the head. The size checks stay in DecodeBody, next to the tooShort lambda, which builds its message from type and size. That keeps the helpers free of size handling. They can assume the body is long enough, because the caller already checked against kCanMessageBody, kCanFdMessageBody, or both kCanFdMessage64Head and kCanFdMessage64Head + b[2]. The other option was to pass size into each helper and duplicate the message text, which I'd rather not do.

Folding the classic and FD-message cases into one helper with an offset parameter looks tempting, since both read the channel from U16(b), transmit from b[2] and the length from b[3]. But kCanFdMessage also looks at b[13] for FD flags, and only kCanFdMessage64 clamps the memcpy by b[2]. A parameterised helper would hide exactly the differences the split is meant to show, so they stay as separate functions with plain code.

The details must carry over unchanged. The classic path copies m.length bytes unless the remote flag is set in b[2]. The FD path ORs in kCanFlagFd, BRS and ESI before calling FdFrame with b[14] as the valid count. The 64-byte variant takes its channel from b[0] alone and transmit from b[34] != 0. Its remote flag comes from the U32 at offset 12, and its copy is min(b[2], length). With m gone from DecodeBody, the error-frame case has to write entry.message.flags directly. The case braces can go, because no case declares locals any more.

Nothing outside this file needs to change. The helpers belong wherever FdFrame and ClassicLength already live, probably an anonymous namespace, and they should stay internal.

The existing decoder tests are the real check. For each of kCanMessage, kCanMessage2, kCanFdMessage and kCanFdMessage64, a test should pin down the id, the extended bit, the channel, the transmit and remote flags, and the data bytes. It should cover an FD frame with BRS and ESI, and a 64-byte classic frame whose b[2] is below its DLC length, so the clamped copy is exercised. Truncated bodies should still yield Bad with the same "object of type … with a body of … bytes" reason. An invalid DLC should still report through ClassicLength or FdFrame. Error objects should still come out as frames carrying the error flag.